The shared test driver header carries clutter. Press is forward-declared and defined further down, after StartNewGame. ScriptDump takes a texts flag that nothing appears to need. The test suites that use the header are being trimmed and merged at the same time. The helpers should read simply, define things before they are used, and always dump each command with its text.

Right now Press is declared near the top, used by StartNewGame, and only defined after it. The code works, but the split is pointless: Press depends only on headless::KeyDown, KeyUp and Pump, all of which are available at that point. I'll move the body up to where the declaration is and drop the later definition. StartNewGame keeps its behaviour: StartAtTitle, then Return, then ASSERT_EQ(currentRoom, 2).

ScriptDump(bool texts = true) appends c.text only when texts is set and the text is non-empty. Appending an empty C string adds nothing, so the c.text[0] check does nothing useful. The only real effect of the flag is to hide text, and the Script tests are being reshaped anyway. I'll drop the parameter and always append c.text. Every caller that passed false will then get texts in its output. I still need to grep for those callers, drop the argument and update the expected strings, otherwise the compiler will reject the extra argument. I'll also reword the comment so it says each command carries its text. The snprintf format and the 48-byte buffer stay as they are. A test should pin a dump that mixes commands with empty text and commands with non-empty text, so the spacing and joining stay exact.